The game can only be played with the mouse. Players want to move around the board with the arrow keys and click a cell with Space. The menu commands should also get keyboard shortcuts, such as Ctrl+N for New and Ctrl+Z for Undo. Shortcuts of grayed items must do nothing.

Today the window class has mouse, timer and system-command hooks but no key hook. The wx peer's OnCharHook only catches the close keys and skips every other key, so the toolkit handles it by moving focus or working a control. To fix this I am adding two virtuals to the window class. OnKeyDown receives a key with FSHIFT/FCONTROL/FALT flags. WantsKey is a const predicate that says whether the window takes that key. By default WantsKey returns false and OnKeyDown does nothing. The backend has to decide whether to keep a key from the toolkit before the key gets queued, and that is why the separate predicate is needed. The alternative would be to swallow every key, which would break dialog navigation.

Menu shortcuts are kept outside OnKeyDown. Dispatch checks the menu's FindAccelerator first. It runs the command only when IsCommandEnabled allows it, so a shortcut on a grayed item does nothing. The lookup happens when the key is handled, not when it is posted, so a queued key sees the items as the previous handler left them. MainDialog will override both virtuals for the arrows and Space. Tests should check that a grayed shortcut is ignored, that keys WantsKey declines are skipped, and that a modifier mismatch finds no accelerator.